GEF sounding files can't be opened yet, and their zero values can't be read either. GEF support is now being wired in. The TVO reader's computed friction ratio should come from the same shared signal-creation code, so Rf looks and behaves the same whatever format the sounding came from.

Today ReadSamples builds its own computed Rf signal. When there is no Rf but qc exists and friction is available (hasFs or an fs_SubCone signal), it calls AddComputedSignal with a hand-written label "Rf [%]", fi6_2 formatting and black colour. It then sets MinChart 0 and MaxChart 10. The GEF import being wired into the reader chain and the zero-values reader will need the same Rf signal. If each reader spells out its own label, format and colour, they will drift apart. So I want the definition in a shared set of signal creators, and ReadSamples should call Create_rf(s) instead.

A key detail is that AddComputedSignal probably marked the signal as computed and not persisted. The shared creator probably doesn't, so I set Store = false explicitly to keep the TVO result unsaved. The chart limits and the assignment of result.FrictionRatio stay as they are. A test should check that a TVO file with qc and fs but no Rf gets an Rf that is not stored, is charted from 0 to 10, and has the expected label and format.